Reading the pipe's sizes walks the whole block ring under the lock just to count how many blocks have been written at least once. This runs on every size query, so its cost grows with the ring and holds the lock longer than needed. The touched-block count should come back at constant cost and always equal the number of ring blocks marked touched, including after blocks are freed and after touched memory is moved between blocks. Other reported sizes should stay as they are.

Today GetSizes loops over BlockRing under Lock and adds one for each node with touched set. The flag is already kept up to date by the writer under the same lock, so I can keep a running count next to it, TouchedBlocks, and return that instead of walking the ring. What matters is that every place that flips touched also adjusts the count.

FreeNode drops a node from the ring, so it decrements when the node was touched. PreferTouchedBlocks is the subtle one. Right now a block that holds bytes is simply marked touched, and an untouched empty block swaps its data with a touched spare further along, clearing the spare's flag while x is only marked at the end. To count correctly I reorganise it: an already touched x is skipped. An untouched x that holds no bytes and finds a touched spare takes the spare's memory, so the flag moves from spare to x and the count stays the same. Every other untouched x, either holding bytes or finding no spare, is newly marked and increments the count. Writes, NewNode and Reset probably set or clear touched too, and each still needs a look so the count is kept in step or reset to zero.

A test should run writes, reads, PreferTouchedBlocks, frees and resets, and after each step check that the touched value from GetSizes equals a direct count over the ring. It should include the swap path, where the count must not change, and the case where the read or write block holds bytes.